The Python bindings cannot build an engine in low-memory mode. The C++ engine and the command-line tool can now keep the original's spectra instead of all of its bands, which cuts what a built engine holds per pixel. Python users get only the default mode. Python callers working on large images, or caching many engines, need to ask for low-memory mode when they construct an Engine. They also need to see which mode a given engine is in. A cache that bounds its memory needs the per-pixel size of a low-memory engine, just as it already has ENGINE_BYTES_PER_PIXEL.

Today the pybind11 constructor for Engine takes the original, the parameters and keyword-only maxval, threads, max_pixels and filters_cache. It checks that threads fits in an unsigned and reads the original under the pixel limit. It then releases the GIL and builds a Lumetra2 with ExecutionOptions{threads, filters}. ExecutionOptions now carries a third field, lowMemory, and the CLI already sets it from its run plan, so the Python side is the piece still missing. The module also exports ENGINE_BYTES_PER_PIXEL for memory-bounded caches, but nothing tells such a cache how much a low-memory engine holds.

I'll add a keyword-only boolean, low_memory, that defaults to false, and pass it through as the third field of ExecutionOptions. With a false default, existing callers behave exactly as before. Keeping it keyword-only, after filters_cache, matches how the other tuning options are taken. I considered letting Python infer the mode from a memory budget, the way the CLI's planner does. That would duplicate policy that belongs in the Python wrapper or the caller, so I expose the raw switch instead. The GIL handling and the thread-count check stay as they are.

For introspection, I'll add a read-only low_memory property bound to Lumetra2::lowMemory, next to rows and cols. This assumes Lumetra2 has that accessor; if it does not, it needs adding in the engine header. I'll also export LOW_MEMORY_ENGINE_BYTES_PER_PIXEL from lumetra::kLowMemoryEngineBytesPerPixel, which is 45, beside the existing constant. A cache can then estimate the resident size for either mode. The Python lumetra.Engine wrapper and its docstring probably need to forward the new keyword too, and the type stubs, if any, should gain the argument, the property and the constant.

Tests should pin down several things. Engine(original, params) reports low_memory as False. Engine(..., low_memory=True) reports True. For the same pair of images, both modes give the same score, measure and maps, within whatever tolerance the engine's own tests use for the two modes. Passing low_memory positionally must fail, since it is keyword-only. The new module constant should be a positive integer smaller than ENGINE_BYTES_PER_PIXEL. It is also worth checking that low_memory=True combines with a shared filters_cache and with threads greater than 1.